The sun-position calculation reports the time zone in effect only as a whole number of hours, so places on half-hour or quarter-hour offsets (India at +5:30, Newfoundland at −3:30, Nepal at +5:45) get a wrong UT hour and so a wrong sun position. The zone in effect, including any daylight-saving shift, should keep its fractional part so these locations compute correctly.

Right now `ComputeSunPosition` takes the zone in effect as an `int` out-parameter. The tests declare `int zone = 0` and pass it in, then check values like `sun.utHour` (11.826389 for Algiers at 12:49:35, 25.0 for 20:00 local at `TimeZone = -5`). Whatever the function works out internally, the caller only gets an integer number of hours. Since the rest of the computation already works in decimal hours (`utHour` is fractional), the cleanest fix is to make the zone a `double`, not to add a separate minutes field or carry it as integer minutes. Storing minutes would push conversions into every place that combines the zone with the hour.

Once the parameter becomes `double&`, a non-const `int` lvalue won't bind to it any more. So every test that declares `int zone` has to switch to `double zone`, and other callers probably need the same change and still need a look. `CurrentPlace::TimeZone` probably has to become fractional too, or the input side still truncates. Integer zones must keep giving exactly the same results, so the existing expectations (including the exact `25.0` comparison and the repeated-call UT date test with `DST = 1`) should pass unchanged. A new test should pin a fractional zone, such as +5.5 with and without DST, and check both the reported zone and the resulting `utHour`.